Polish the user-account screens. After a password reset, the info bar shows the title with an empty message line under it. The "Change My Password" button's label touches its key icon. The account dialogs leave an odd empty stretch. The tests should catch these, and screenshots of the dialogs with a long user name should be saved for review.

In the password-reset test the bar gets only a title, and the test checks that the bar is visible, its title, and that the text never contains the password. Nothing covers the layout, so an empty `infoBarMessage` label can stay visible and add a blank line. I'll assert that this label is hidden when there is no message. The fix itself probably belongs in the InfoBar code, which hides the label when the message is empty. That still needs a look. For the button, I'll pad the key icon with a transparent gap and widen the icon size to 20×16. That keeps the label off the icon, and I'll set the "Logged in as" row's spacing to 0.

`UserDialog` now sets its minimum width to its maximum width less 20, instead of capping the minimum at 360. That makes the long-name check matter more, because the layout's minimum width must still fit within `maximumWidth()`. The loop over the opened dialogs already asserts this. I'll also save a screenshot of each dialog there, named after its objectName with a "_long_name" suffix, so the wrapping can be judged by eye and not only by the width assertion.